While the line is being discarded, every byte heard restarts the quiet wait, but the wait is recomputed from policy instead of using the length asked for when the quiet began, so the two can disagree. Each arrival should extend the wait by the length originally requested.

Today `BeQuiet` takes a `quiet` duration from its caller and sets `quietUntil_` from it. `Heard`, though, re-derives the duration itself: `policy_.replyTimeout + policy_.quiet` for `kQuietThenNext`, otherwise `policy_.quiet`. That gives two sources of truth. Any caller that asks for a different rest gets it only until the first byte arrives, after which the wait silently changes length.

I could make callers pass only the phase and compute the length inside `BeQuiet`, but callers evidently choose the duration. So I will keep a `quiet_` member set in `BeQuiet` and reuse it in `Heard`, still capped by `quietLatest_` so that a streaming device cannot hold the transfer for ever. `Heard` acts only while `Discarding()`, so it should never read `quiet_` before `BeQuiet` has set it.

Alongside this, I will add `Watched()` so that `TransferEngine` stops looping over operations. `SendAgain`'s loop covered `kConfigRead` while the `kSendNext` loop did not. `Watched()` returns `kNone` when the watch is idle, so I still need to check that neither call path can reach `SendCurrent` while idle.

A test should run damaged data and then a damaged header on the same page, and pin the retry counts and log lines.